The settings screen's account checks do nothing unless some entry point remembers to wire two function-pointer hooks, and the sign-up page address is hard-coded in the menu. As a result, "Sign In" and "Done" can silently send nothing. The settings menu should always ask the web service to check the account. The sign-up link should follow the service's configured address, so players reliably get the service's answer.

Today the settings menu declares `settings_web_valid` and `settings_web_valid_popup` as null pointers, and the program's entry is meant to point them at the web-service client. "Done" and "Sign In" call them only when the account name is non-empty and the pointer is set. Left unset, the check quietly vanishes. `SETTINGS_SIGNUP_PAGE` is a fixed URL string, so it ignores wherever the service actually lives. The indirection was probably meant to keep the menu testable, but it makes the real behaviour optional. I'll call `web_valid` and `web_valid_popup` directly and build the sign-up link with `web_page_url(WEB_PAGE_SIGNUP)`. That ties the link to the same configuration as the requests. The pointers and the constant come out of the header too.

The empty-name guard stays on both paths. With the hooks gone, the test can't count calls any more. It should run against a loopback service by setting `TUNNELWICK_SERVICE` and installing the online hooks. It then pins three things. An empty name sends no `valid_popup` request. A valid reply shows the service's popup message, with `_uid` sent as "g:miner". An error reply leads to the error screen and back to Settings. I still need to check that other callers of the removed symbols are cleaned up.